A worker that pulls samples from the memory allocator cannot simply block inside GetBuffer, because it must also react to other events. It therefore asks with AM_GBF_NOWAIT and, when nothing is free, waits on the allocator's free-sample semaphore together with its other handles. That wait has to end as soon as a sample comes back, or when the allocator is decommitted. Otherwise the worker stalls until some unrelated handle fires. The refused no-wait request needs to guarantee that the next release, or a decommit, signals the semaphore, and a test should pin this down.

In the usual base-class design, the allocator signals its semaphore on release only when it believes someone is waiting. A blocking GetBuffer registers itself as a waiter before it sleeps. A no-wait request that finds the free list empty returns VFW_E_TIMEOUT. Probably it does so without registering anything, so a later release puts the sample back silently and the semaphore stays unsignalled. A worker that took the refusal as its cue to wait on that semaphore alongside other handles would then never be woken by the sample it is waiting for. I still need to confirm this in the allocator's GetBuffer and ReleaseBuffer paths.

The fix I want is for a no-wait refusal to leave the allocator owing exactly one signal. The next sample release then releases the semaphore once. A decommit that happens while that debt is outstanding also signals it, so the waiting worker wakes and finds VFW_E_NOT_COMMITTED on its next attempt. I prefer this to having the worker poll, or to signalling on every release regardless. Polling wastes time. Signalling unconditionally would let the semaphore count drift upward, and a later wait would return spuriously. The signal must also not appear before anything comes back: right after the refusal, a zero-timeout wait should still time out.

To test this without reaching into the allocator's internals, I derive a small subclass of CMemAllocator that exposes m_hSem. The test sets up a one-buffer allocator and commits it. It takes the only sample, then checks that a second no-wait request returns VFW_E_TIMEOUT with a null sample and that the semaphore is not yet signalled. It releases the sample and checks that the semaphore is now signalled. It then takes the sample again, provokes a second refusal, decommits, and checks for a signal followed by VFW_E_NOT_COMMITTED. Finally, releasing the held sample and the allocator's own reference should bring the count to zero.

The blocking GetBuffer path must keep working as before. The existing test that blocks in GetBuffer and wakes on release still covers that.